Restoring saved parameter state (a preset file or host session chunk) with an out-of-range value, such as a gain far past its maximum, does not land where it should, because the parameter's range maps only values inside it. Out-of-range values should be clamped to the nearest end of the range. Non-finite values ("nan", "inf") should still fall back to the parameter's default, so a hand-edited or corrupted file cannot push odd values into the output gain.

Today `replaceParameterState` hands the XML straight to `parameters.replaceState`. Only afterwards does it walk `getParameters()`, read each raw value and, if that value isn't finite, call `setValueNotifyingHost` with the default. That fixes nan/inf after the fact, but a finite value outside the range still goes to the parameters as is, and the normalisable range only maps values inside it. So I'll sanitise the XML before the tree is built. I copy it, walk the children, look each one up by its "id" attribute with `parameters.getParameter`, and check its "value". A non-finite value gets `convertFrom0to1(getDefaultValue())`, since the default is normalised and the XML holds real values. A value below `range.start` or above `range.end` gets `jlimit` to the nearest end. Fixing things up front also means the parameters never see a bad value at all. The old path saw it first and then patched it, with an extra host notification.

Children with no matching parameter, or with no "value" attribute, pass through untouched. I should check that `getDoubleAttribute` reads "nan" and "inf" as non-finite and doesn't parse them as 0. The header comment needs updating to match. Tests should pin down three cases: nan and inf give the default, values above and below the range clamp to its ends, and in-range values stay exactly as they were.